Several UI and test sources no longer match what the project's code formatter produces. A format check, or anyone running the formatter, gets unrelated whitespace churn. Bring these files, including the modal GPU test, in line with the formatter output without changing behaviour.

In the modal GPU test, the `set_input_binding` call that binds `TAB_RIGHT_MENU` to `SDL_CONTROLLER_BUTTON_RIGHTSHOULDER` is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the profile, input, index and the braced `InputField` onto indented continuation lines. The other touched sources drift in the same way. Some declarations and expressions were split early and now fit on one line, such as the `IconButton` signatures and `pressable_events`. Calls with a lambda in the middle, such as `set_menu_action`, are broken after the parenthesis. Probably the column limit or the style settings differ from what these lines were last written against.

I apply the formatter's output as it is, even where it looks clumsy, like the split `set_menu_action` calls. Hand-tuning would only bring back the same mismatch. Every edit is whitespace and line breaks only, so no test needs to change. The existing tests, such as the next-tab and escape flow, should pass unchanged. Running the formatter again over these files should produce no further changes.